A time span such as "1.5:3" given for a strip is rejected, or read wrong, when the app runs under a locale whose decimal separator is a comma. The span should always be read with a point as the decimal separator, whatever the user's locale, so that the same span text selects the same samples on every machine.

SpanIndices parses "from:to" with sscanf and "%lf:%lf%c", and it takes the result only when exactly two fields convert. sscanf follows the C locale. QGuiApplication sets that locale from the environment, so under a comma locale "1.5" stops at the point: the count is wrong and the span fails, while "1,5" would pass. I could force the C locale around the call, but that changes global state. std::from_chars is locale-independent, so I switch to it and split the text at the first colon myself.

I read each half with from_chars and require every read to reach the end of its range: the colon for from, the end of the string for to. That keeps the old rejection of trailing junk that the %c caught. Without a colon, parsing fails. The checks from >= 0 and to > from stay, so NaN is still rejected. A test should set a comma locale and confirm "1.5:3" parses. It should also confirm "1,5:3", "1:2x", an empty half and a missing colon are all rejected. I also need to check that the toolchain supports double from_chars.